Starting a new round, and building it, still reads the state of menu check items: the relaxed toggle, the banner toggle, and whether round parameters are shown. The round should take these choices from the player's kept settings instead. Then a round reflects the saved preferences whatever the menus show, and tests can set preferences directly without clicking menu items.

Today New1Click copies fo.Settings() into a RoundSettings and then overwrites Relaxed with mRelaxed->checked(). BuildRound decides whether to show the drag banner from Banner->checked(). It decides whether to show the round-parameter message box by asking b.ShowRoundParameters(). So the round depends on widget state, or on an object other than the kept settings. The main form and the settings can then disagree, and a test has to poke the menu to steer behaviour.

I want one source of truth. I drop the Relaxed override, so the value produced by fo.Settings() stands, which probably already carries the kept preference; I should check that. BuildRound reads Settings->Banner and Settings->ShowRoundParameters. The menu items then probably have to write through to the settings when toggled, and that still needs a look. Tests follow the same pattern, as with the music test that now uses chooseSetting rather than mMusic->setChecked. A test should start a round with Banner set and cleared and check that BannerText is or is not set. It should also check that the parameter message box appears only when ShowRoundParameters is on, and that Relaxed passes through from the settings.